A producer blocked in the waiting shm push announces, on each pass, that it is waiting for room in the ring. Each way out (cancellation, a successful or non-full push, a detached consumer, running out of patience) has to withdraw that announcement. Today each return does this by hand, so any exit that skips it leaves a waiter counted that is no longer there. Every way out, present or future, should withdraw the announcement.

In `PosixShmTransport::push_frame_waiting` the loop calls `ring_.begin_room_wait()` at the top of every pass. Then it may return for four reasons: `cancel` is set, `push_frame` succeeded or failed for a reason other than full, `consumer_attached()` is false, or `give_up` has passed. Each of those four returns calls `ring_.end_room_wait()` itself just before leaving. The pairing therefore depends on every return remembering the call. The tail of the loop, where it sleeps for the computed `wait` and goes round again, also has to balance each pass's begin. I still need to check that tail and confirm it does not carry a return or early exit of its own that misses the end. I'd rather not add one more hand-written call there. I declare a small local guard right after `begin_room_wait()`, holding a reference to the ring and calling `end_room_wait()` in its destructor. Because it lives inside the loop body, every pass gets exactly one begin and one end. That holds whether the pass returns, ends normally and loops, or is left by an exception. Each early return then shrinks to one line.

One thing to watch: if the loop's tail already ends the wait by hand, the guard would end it twice, so that call must go. A test should push into a full ring and check that the waiter count is back to zero after each exit: cancellation, success once room appears, consumer detach, patience expiring, and several sleep-and-retry passes.